The main-window tests keep all their setup privately: a fresh program folder, module-state reset, scripted message boxes, building `.tvn` cards, opening a list entry, reading archive members, and collecting shown errors and messages. I want separate test suites for creating, deleting and renaming cards, and for menus, toolbar, keys and navigation. Today each suite would have to copy all of that setup. The setup should be shared so every suite starts from the same clean state. The card dialogs must be available in these tests, and new cards whose names make hidden files must be inspectable.

Right now the main-window test class owns everything in its own anonymous namespace and private members. `init` makes a `ProgramFolderFixture`, points the program folder at it, installs an end-process counter and scripted boxes, and clears the module globals (`CardOpen`, `CardPath`, `FilesDir`, `OutArchive` and the rest). `cleanup` drops the form, clears the program folder and resets the current directory. It also has `makeCard`, `openEntry`, the `members`/`errors`/`messages` helpers and a fixed green bitmap. None of this can be reached from another test file, so the card and navigation suites I want to add have no way to reuse it.

I'm moving this into the shared test support as one fixture object with the folder, the form and the end counter as public members. It gets `setUp`, `tearDown`, `start`, `makeCard` and `openEntry`, plus free helpers `archiveMembers`, `shownErrors`, `shownMessages` and `solidBitmap(r, g, b)`. I'm choosing composition over a common QObject base class because each suite keeps its own `init`/`cleanup` slots. The navigation suite needs to show and activate the window after starting, and the cards suite starts right away in `init`. The main-window suite keeps its `start`, `makeCard` and `openEntry` names as one-line forwarders, so its test bodies don't change. `kPictureBmp` becomes `solidBitmap(10, 200, 30)`, which gives the same image as before.

The card tests call `CreateCard`, which reads `AddForm->Edit1`, so `start` must also create `AddForm` and `DelForm`. Those are probably raw global pointers declared in the dialog units. `tearDown` has to delete them and reset them to `nullptr`. Otherwise the next test would see a dangling pointer, and a test that never called `start` would delete a stale one. Deleting a null pointer is harmless, so calling `tearDown` without `start` stays fine. Setting the application name moves from `initTestCase` into `setUp`. Running it per test costs little and saves each suite from needing its own `initTestCase`.

There is one behaviour change on purpose. `archiveMembers` lists `QDir::Files | QDir::Hidden`, where the old helper listed only `QDir::Files`. On Unix, names that start with a dot are hidden, and the new-card test includes a name of two dots. Without the flag, files like that would silently drop out of the member maps. The main-window suite's existing comparisons should still hold, but I'll check that none of its cards contain a dot-leading member whose presence now changes an expected map.

For verification: the existing main-window tests must pass unchanged through the forwarders. The new cards suite should cover rejected names with the exact message and no new file, and accepted names giving a 22-byte empty archive that opens as an empty card. It should also cover delete and rename. The navigation suite should cover the menu, toolbar and key behaviour on a shown, active window. Running the suites back to back should also show whether the global reset in `setUp` and the dialog cleanup in `tearDown` really leave no state behind between tests.